The number parser handles an optional leading sign the same way in three places: before a real number, before a real number's exponent, and before an integer. The three copies are identical, so any fix or tweak to sign handling has to be made three times and could drift apart. I want sign handling written once and shared by all three, with parsing behaviour unchanged: same accepted inputs, same results, same rejections.

Today parseReal and parseInteger each start by skipping blanks. Then each one checks whether the character at i is '+' or '-', records whether it was '-', and moves i past it. The exponent branch of parseReal, right after the 'e' or 'E', repeats that block for negativeExponent. All three copies use the same bounds check against text.size(), and none of them does anything sign-specific afterwards.

I'll pull this into a small helper in the anonymous-namespace region next to skipBlanks. It takes the text by value and i by reference and returns whether a minus was consumed. Making it return the bool, rather than writing into an out-parameter, lets each caller bind the result to a const local, which reads more cleanly than the mutable flag the copies use now. I considered folding the sign into skipBlanks, but that helper is about blanks alone, and the exponent must not skip blanks. So a separate helper is the better fit. The helper has to step over '+' as well as '-', and must leave i untouched when there is no sign or i is already at the end.

The edge cases stay as they are. A lone sign with nothing after it still fails the digit check that follows, for both the integer and the exponent. "e+" still returns nullopt, and "--5" consumes only one sign. A test should pin down these cases: plain, '+' and '-' signs on integers, on reals and on exponents; a sign at end of text; and the double-sign rejection.